Quindle always opens the list file remembered in its settings, so a file named on the command line has no effect. It also expects its help file to sit beside the executable, which is wrong for installed builds. I want a command-line file to be used at startup, and help to be found where an install actually puts it.

In FormActivate, the help path is built as the executable's directory plus "Quindle.qch". That only works when help is installed next to the binary. I'll pass the executable and the file name to a shared locateHelpFile helper instead. The help-click code also needs a missing-file message, so it can use missingHelpFileMessage from the same header rather than each place guessing the path its own way. Next, LoadSettings sets currentListFile_ from stored settings. Any startup override therefore has to be applied after LoadSettings runs, or the settings would overwrite it. So I'll keep an optional startupListFile_, set it through useListFileAtStartup from main, and assign it to currentListFile_ straight after LoadSettings.

I'm using std::optional instead of an empty-string check so that "no override" stays distinct from any value. I still need to confirm whether the chosen file should be saved back to the settings on exit. Tests should check that a command-line file replaces the stored one on first activation. They should also check that without one, the stored setting is kept.